Checking a document for well-formedness is slow on large files, and the work is repeated for no reason. After a save, the answer is loaded back once more, so the same bytes go through the full XML reader a second time even though they just passed. The scan that finds long runs to shorten in error excerpts is also slow on long stretches of non-ASCII text, because it steps one byte at a time. Identical, already accepted input should be answered at once, and long non-ASCII runs should be scanned faster. Results and messages must stay the same.

Right now `Pruefe` always runs the whole well-formedness check. It looks at the `<?xml` declaration and then walks the document with a `QXmlStreamReader`, honouring the `leerVon`/`leerBis` range. Nothing is remembered between calls. When the same bytes come back right after a successful check, the full parse simply runs again. Separately, `Luecken` moves forward byte by byte while `Schlicht(b[i])` holds. On long multibyte text that is one call per byte.

For the repeat, I'll split the existing body into a file-local `Lesen` and let `Pruefe` remember the last input that came out clean. I could keep a `QByteArray` copy and compare it, but that keeps a possibly large buffer alive. Comparing still costs a full pass anyway. Instead I'll keep a small key: the size, `leerVon`, `leerBis`, and two `qHashBits` values over the bytes, one seeded with `QHashSeed::globalSeed()` and one with its complement. Two independent hashes plus the size make a false match unlikely enough for me. Hashing is still linear, but it is far cheaper than a reader pass. I'll only store the key when the result is clean. A failing input must give its full `Befund` every time, so it is never cached. The variable is `thread_local` so that checks on different threads neither race nor overwrite each other's entry. `Lesen` needs a forward declaration in the anonymous namespace, because `Pruefe` calls it before its definition.

For the scan, I'll read eight bytes with `memcpy`, to avoid unaligned access, and skip them when every byte has its high bit set. The bound `i + 8 <= n` keeps the load inside the buffer, and the byte loop finishes the tail. This is only right if `Schlicht` accepts every byte of 0x80 or above; I still need to check that against its definition. Otherwise the shortcut would skip bytes the slow loop would stop at.

Tests should pin down several cases. Checking the same clean input twice returns empty both times. Checking the same broken input twice reports the same finding both times. Changing one byte, or only `leerVon`/`leerBis`, forces a fresh read. For `Luecken`, the gaps must stay the same for long multibyte runs, for runs whose length is not a multiple of eight, and for runs ending within eight bytes of the end.